In a latched button group, an onBtnPaint handler that presses another button while a mouse press is releasing the group's other buttons gets overridden: the ongoing release lets the handler's button up again. The later press should win and stay down, with no other group button left down.

ReleaseGroup walks every button and sets each other pressed button of BtnNr's group to stFlat. It already re-reads the grid on every step with InGrid(BtnNr), because a paint handler can cut the grid. What it does not notice is a handler calling PressBtn on another button from within a paint callback. That button could be drawn while the pressed button goes down, or while a group member is let flat. That nested press runs its own group release, which lets BtnNr itself up. The outer loop then keeps going and flattens the handler's button, which is now stDown and no longer BtnNr. The handler's press came last, so it should stand.

The cheapest signal that a newer press has taken over is that BtnNr is no longer stDown. I add GetBtnStatus(BtnNr) == stDown to the loop condition, next to the grid check, so it is read on every step. I prefer this to a generation counter or a reentrancy flag, which would mean new state. Tests should cover a press that comes while the pressed button is drawn and one that comes while a group member is let flat. Each should check the paint log and that only the late button ends up down.